When a UDP socket is being closed, its receive thread can still start another receive call on a handle that is already being given back, because it only checks for shutdown after a datagram arrives. Closing should stop the loop before it issues any further socket call.

Today UdpSocket::ReceiveLoop loops forever. It calls socket_calls::ReceiveFrom and only afterwards, under mutex_, checks stopping_ before queuing the datagram. So after closing sets stopping_, the thread can still enter ReceiveFrom on a handle that is being closed. The check comes too late to keep it from touching that handle. Now that stopping_ is an atomic in SocketBase, I can test it without the mutex right before each call by making it the loop condition.

The TCP ReceiveLoop gets the same loop condition, and the TCP connect and send paths test stopping_ right before their socket calls, so the UDP loop should match. I drop the check inside the lock. A datagram that arrives just as stopping begins is then still queued, which is harmless because the next pass exits. A race remains between the test and the call itself, so the close path probably still has to unblock a thread already waiting. A test should close a UDP socket while its receive thread runs and confirm that the thread ends and no datagram is queued afterwards.